The source tree's formatting has drifted from the project's formatter configuration. Include blocks list comm/ headers after core/ ones. <QShowEvent> sits out of alphabetical order. Some files have stray double blank lines, and trailing comments are padded with several spaces. Reformatting only touches code that someone edits, so unrelated edits pick up noise in review. The sources should be brought in line with the formatter in one behaviour-neutral pass, so later changes stay clean.

In this graph dialog file the quoted project includes are out of order. "comm/PX400Protocol.h" and "comm/SXComm.h" come after the core/ headers, when they sort ahead of them. <QShowEvent> sits right after <QApplication> instead of after <QScrollBar>. A double blank line follows systemTickCount(). In TFormGrafiek::done, the trailing comment on CmdStopLog->setEnabled(false) has padded alignment spaces. None of this changes meaning. The files still pull in the same headers, and I'm assuming none of them depend on the order they are included in.

I'd rather run the formatter over every source and test file in one go than fix files piecemeal. Doing only this file would leave the same drift elsewhere, and it would come back the next time anyone saves. So the other files get the same treatment: sorted includes, single blank lines, one space before trailing comments, continuation lines aligned, and initializer rows split one per line. This also wraps one long ternary in lineSettingsText. There is nothing new to test. The existing builds and test suites should pass unchanged, and that is the check that the pass really is layout-only.